On a display scaled above 100 %, the item faces still show the 32 × 32 list icon stretched up, so they look blurred. The items on the page in view should get icons read at the display's size. Those icons must not change the saved data or icon files, or the slots in the icon list, because those should not depend on the display. They have to work whether icons are read in line or by the worker threads. An unreachable target should keep its last good large icon, as it already keeps its list icon. A page that leaves view should let its large icons go.

Today the fetcher knows one size only. `FetchIcon` calls `ExtractIndexedIcon` or `ExtractAssociatedIcon`, and `Outstanding()` counts only the pending list requests. So this test's `WaitForIcons` waits on those alone, and `FillAndSave` takes nothing but a thread count. Nothing asks for a picture sized to the display, so on a scaled screen the faces can only stretch the 32-pixel one.

I want the large icon kept on the item, in a `Large` field with its own `Ticket` and `Image`, and never stored in the icon list or its caches. The obvious alternative is to put bigger entries into the list itself. That would make IconClList.bdt and the mask file depend on the DPI of whoever last saved, and it would break the guarantee the first test already pins: workers and in-line fetching write the same bytes. A `Size` field on `TIconRequest` lets the same worker path serve both kinds. Size 0 keeps the current extract calls, and a positive size goes to `ExtractIconAtSize`. Large requests wait in their own queue. They are handed out after the page in view but before the remaining list icons, so visible faces sharpen early without holding back the list itself.

The edge cases drive the design. An item whose list icon is still to come asks for its large icon only after that one. A re-read such as F5 should keep the old large icon on screen until the new one arrives. So `Ask` forgets only the list request, and a new `ForgetIcon` does that, while `Forget` drops both. When the target is out of reach, the large image stays, just as the dimmed list icon does. `DropLarge` clears the image. It also removes a request that no worker has taken yet, and for one already sent it nulls the item, so a late answer paints nothing. Once dropped, an item is no longer in view, so a later reload must not ask for a large icon again. A size of 32 or less asks for none. `SetRunner` also has to clear the large queues and reset the tickets.

Outside the fetcher, `SelectPage` should drop the large icons of the page it leaves. `PreferVisibleIcons` currently returns early without workers, so it has to run in line too. It should set the large size from the scaled cell size and ask for the visible items.

In this test file, `WaitForIcons` must also wait on `LargeOutstanding()`. `FillAndSave` takes an optional large size and marks the first page and the first independent row as in view. After the icons settle, it checks that exactly those in-view items with a list icon have a large image of the requested width. The first test then compares the in-line run without large icons against three runs: workers without large icons, in line at 48, and workers at 48. All must give identical files.

A second test uses the held runner to pin the order. The list icon of the page comes first, then the 64-pixel request for the item already shown, then the waiting item's large request after its list icon. It also covers keeping the large image across an unreachable F5 and reading it again when the drive returns. It checks that dropping clears the image while a sent request still counts as outstanding, that its late answer delivers nothing, that a reload out of view asks only at size 0, and that size 32 asks for nothing.